The F_GETLK probe for "who holds a write lock on this file" exists twice in the test code. One copy is a standalone function in one file. The other is written inline inside a forked child that checks lock ownership from a second process. The two should share one definition so they cannot drift apart.

Today one test source defines lock_holder. It opens the path read-only with O_CLOEXEC, asks fcntl F_GETLK about a whole-file write lock, and returns the holder's PID. It returns 0 when the probe reports F_UNLCK and -1 when open or fcntl fails. Separately, lock_holder_seen_from_child repeats the same logic inside its forked child, except it opens without O_CLOEXEC. A process never sees its own locks through F_GETLK, which is why the child exists at all. I want a single copy. The natural home is the shared header that already has small inline helpers such as run_program_as, so I am moving the function there as inline pid_t lock_holder with a comment on that caveat and on the 0 and -1 meanings.

After the move I delete the old definition and have the child call lock_holder(path). The child's result then comes from the same open-and-probe as everywhere else. Its existing behaviour on open failure (-1) stays the same. Other callers of the old non-inline definition probably pick up the header already, but that needs a check so nothing ends up with a duplicate or missing symbol. Tests should still pass unchanged. What they need to pin down is that a lock taken by the parent is reported with the parent's PID when probed from the child, and as 0 once it is released.